When a scene is exported into the folder that already holds its sources, the files the export writes can land on another material's source. A converted texture, a generated effect or a copied effect file whose name matches an existing source replaces it, so the export damages its own inputs and the .X may then name a file with the wrong contents. Such outputs should go under the next free name, each rename reported once, and the .X should name what was actually written. Separately, an effect file that cannot be found should be reported once, by its host path, with the folders searched.

Today a written file's name is derived bare: a conversion keeps its source's stem and takes the target format's extension, a generated effect is probably named after its node, and a shader material's own effect file is copied under its bare name. None of this asks whether that name already belongs to another source of the same export. With wood.png and wood.bmp side by side and TextureConvert on, converting wood.bmp to PNG targets wood.png, which is material B's untouched source. A generated Glow.fx for node Glow overwrites the Glow.fx a shader material points at. An effect of the same name taken from another folder does the same. In every case the .X still names the original file, so it claims contents the file no longer has.

The texture side already needs a record of names handed out and of which files in the output folder are sources. The effect file path goes through that same machinery. OwnEffectName picks the name the .X gives an effect file. If the effect already sits in the output folder under that name (platform::SameFile), it keeps the name and records it in ctx.namesGiven. Otherwise it asks FreeTargetName for a free name, passing the source's content and a label such as "effect file '...'" for the message. CopyOwnEffectFile then takes that chosen name instead of working one out itself, so the name written into the .X and the name on disk cannot diverge. I prefer this to a separate guard only inside the copy, because the .X is written from the name and has to agree with it. Keying on content also lets the same source written twice keep its name rather than climbing to _2.

For the not-found report, ResolveTexturePath replaces effectFile with a resolved path, and the host path the user typed is lost. ConvertShaderMaterial has to keep it in effectHostPath before resolving, so the warning can quote 'C:\fx\gone.fx' the way texture warnings quote their host paths. The warning must also be given once even when two nodes share the material. Names in the .X stay as before ("gone.fx" per node), and the export carries on.

Several edge cases matter. If the effect file is the very file in the output folder, that is not a clash. A name unsafe as a target, or a missing source, or FX switched off, falls back to the bare name. Numbering follows the order of first use: the converted BMP gets wood_1.png, the generated effect gets Glow_1.fx, and the foreign effect gets Glow_2.fx. Whatever renaming happens must not depend on the encoding, so every check has to hold for XFileType 0, 1 and 2.

The test exports that mixed scene into the sources' own folder. It checks that wood.png, wood.bmp and Glow.fx stay byte for byte. It reads every TextureFilename, EffectInstance and EffectParamString value from the .X in file order and checks each one is a real file there. It then checks the contents behind the new names: a PNG 30 pixels wide, a generated effect starting with "//TODO", and a copy of the other folder's effect.

Stderr should carry exactly four lines: three "written as ... is a source of this export and is only read" notices and the "kept unconverted" one, each given once. A second test pins the not-found message text exactly, with the searched folder and "and its subfolders", and checks that the .X names "gone.fx" once per node.